When TACTILON_SENSOR holds a malformed fault plan (a value starting with "fail:" that does not parse), the error log shows only the parse error and drops the list of accepted values. Every rejected setting should also say which values are accepted, so users can correct it.

In chooseSensor, `reason` starts out as the sentence listing the accepted values: synthetic (the default), none, or fail:<step>:<code>[,...]. If the text starts with "fail:" and FaultPlan::parse fails, `reason` is replaced by the parser's error. So for a near-miss like a mistyped fault plan, the user sees why it failed but not what the accepted forms are. I'll keep the usage hint out of `reason` and put it in the log line itself. That way every unknown value gets the list. A bad "fail:" value gets the parser's error first, then "; ", then the list. Keeping the two strings apart seems simpler than joining them inside the branch.

One edge case is an empty error from FaultPlan::parse. The parenthesised part of the message would then start with a stray "; ". That is worth checking in the parser, but it is probably harmless. The fallback does not change: the sensor is still not simulated. A test should capture the log for a plain unknown value and for a malformed "fail:" value. Both messages should contain the accepted-value list and the "running without a sensor" tail. The second should also carry the parse error before the list.